If the `@listfile` argument names a FIFO, zip blocks forever waiting for a writer instead of failing. The same hang happens when a collected input file is replaced by a FIFO before it is read. Zip should refuse a list file that is not a regular file, with the message "list file is not a regular file: <path>" and exit status 2, and leave no archive behind.

`readListFile` currently opens the path with `std::ifstream` and streams `rdbuf()` into an `ostringstream`. Opening a FIFO for reading blocks until a writer appears, so the call can hang before any check is made. An iostream gives me no way to ask for a non-blocking open, and I can't stat first and then open, because the path could be swapped in between. So I'll use a raw `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the same descriptor and reject anything that isn't `S_ISREG`. Since only regular files pass that check, I don't need to clear `O_NONBLOCK` again. I read in a loop into a string, retrying on `EINTR`, and save `errno` before `close` so the error message reports the real read failure. The error for a failed open stays as it was, with `strerror`. Parsing still goes through `parseListText`.

`openCollectedFile` has the same blocking-open problem. It needs `O_NONBLOCK` on the open, and the flag should be cleared after its identity check passes, so the read path later behaves as before. For tests, I want to pin down two things. First, a FIFO named as the list file gives exit code 2 and that exact message. Second, a FIFO among the listed names fails with exit code 4. In both cases no output archive should remain. The FIFO then has to be removed before the snapshot walks the directory, or the snapshot would wait on it.